Several access tests check more than their names promise. The default-access test also checks that a null application is rejected. The round-trip test also reads back one ACL's contents and looks for a marker in the stored partition description. The damaged-ACL test runs three corrupt blobs where two cover both cases it names. This makes the tests longer and more brittle than needed, and a failure in a side check hides what the test is about. I want each test reduced to its stated purpose, still failing cleanly on bad indexes, with its real coverage kept.

Right now DefaultAccessIsBuiltAndStoredWhenNoneIsGiven builds an access from a folder and compares its ACLs with defaultAcls. It then also asserts that SecAccessCreate with Apps{nullptr} returns errSecParam. That is argument validation, not the default-access behaviour the name describes. ChangedAccessRoundTripsExactly has similar extras. Before calling SecACLSetContents it calls SecACLCopyContents and checks the app count, the "alice" description and a zero prompt. After storing, it hex-decodes the fourth stored ACL's description and searches for "unsigned:". Both are details of how contents and partitions are encoded. The test's real claim is narrower: what goes in comes back out identical, and each copied access is independent.

I plan to drop these side assertions rather than move them into this file. Each round-trip extra ties the round-trip test to an encoding detail that can change for reasons unrelated to round-tripping. The null-app rejection and the copy-contents fields are probably already covered by tests aimed at those calls. I still need to check that before deleting, so no coverage quietly disappears. If that coverage is missing, it belongs in its own small test, not inside these.

In the round-trip test I also want the body shorter and a bit stricter. The two SecKeychainItemCopyAccess calls can share one assertion by adding their statuses and comparing the sum with errSecSuccess. This holds because error statuses are negative and success is zero, so the sum is zero only when both calls succeed. The two-line comment about stored ACLs and copies fits on one line. Indexing stored->acls with [3] becomes .at(3). If the stored list ever has fewer entries than expected, the test then throws and fails instead of reading out of bounds. The earlier describe and at(1) calls already rely on the layout, so the sequence itself stays the same.

In DamagedStoredAclGivesCleanStatus the comment promises property lists of the wrong shape or kind, plus bytes that are not a property list at all. The single byte x'00' covers the non-plist case. The XML plist containing an empty dict covers a well-formed plist of the wrong kind. The second hex blob adds little beyond these two, so I remove it and keep the loop, the rawSql update and the errSecDecode expectation with the blob named in the failure message.

After the change the tests should still pin down the following. A folder-only SecAccessCreate yields the default ACLs. An access whose ACL contents were changed is stored and described exactly as given. Editing one copied access through SecACLSetContents, with binary bytes including a NUL and a non-default prompt, leaves the other copy's description unchanged. Each corrupt ACL column produces errSecDecode instead of a crash. Nothing outside this test file should need to change.